Once an import run finishes, its history entry records the end time, outcome, lines, counts and log, but not the review of what the run changed. The `history` command therefore cannot show that review later, in text or in JSON. It should keep the review with the run, so that inspecting a past run shows what it changed.

Historial today writes a run's end through Termina: end time, outcome, lines, counts, and the log read from rutaLog. It writes the delivery note through AnotaAlbaran. Lee and Log read a run back. Nothing stores the Revision that an import produces, so once the terminal or window output is gone, the review is lost. I'm adding a writer, AnotaRevision(id, revision), and a reader, TextoRevision(id), to the header. The review is stored as compact JSON text from Revision::AJson, and the reader returns empty when there is none. A separate call fits better than a new field on EjecucionHistorial passed into Termina, because not every run has a review. ControlEjecucion can call it right after Termina, only when resultado.revision is set.

Other changes follow from this. Histories begun by an earlier version lack the column, so CreaTabla has to add a REVISION TEXT column when ExisteCampoTabla says it is missing, even if the table already exists. The history command then decodes the text for Detalle and for the JSON "review" key. A test should pin down three things: the text round-trips by id, a run without a review reads back empty, and an older table gains the column.